No one can see what the port chooser looks like after a failed start, or what the desktop window's File menu looks like, without running the app by hand against real serial hardware. We want the test run to save an image of each to the build's bin directory. A person can then glance at the layout and wording and catch visual regressions.

The port chooser tests already exercise the startup-failure flow through a FakePorts lister, so the dialog can be built with fake adapters and no real devices. I plan a separate test that builds a PortChooser with a realistic failure message for /dev/ttyS0, "Retry" as the button text, and two listed adapters (USB0 and ACM0), so the picture shows a list with more than one row. The test shows the dialog, waits with QTest::qWaitForWindowExposed so it is actually laid out and painted, and then grabs it to port_chooser.png under testing_files::bin_dir(). That needs the support/files.h include. I keep this in its own anonymous namespace block after the existing tests instead of folding it into the retry test, so the image stays a side output and doesn't muddy the behavioural assertions.

The File menu picture belongs with the menu tests in the window suite, and the comment points there. That test pops the menu up, grabs it to desktop_file_menu.png, and hides it again. The test should assert only that the window is exposed and that saving succeeds, reporting the output path on failure. It should not compare pixels, because rendering differs between platforms.